The closed-loop docking test binds kCorners to a local reference, `corners`, that adds nothing; it only makes the reader look twice to see what is iterated and passed to `dock`. The test should read plainly, with unchanged behaviour and assertions. This is a small readability cleanup, alongside similar tidying elsewhere.

In TheRobotDocksAtTheRequestedTarget I bind `corners` as a const reference to `kCorners`. I use it for the range-for and again as the first argument to `dock`. The alias gives no new type or scope, and it is not a copy. It is only a second name for the same vector, so a reader has to check that the loop and the `dock` call really use the full corner list. I use `kCorners` directly in both places.

Nothing changes in behaviour. The same vector is iterated, and `dock` still gets the full corner list together with each `requested` pose and the start computed from `docked`. The `side` choice on `requested.x < 2.5`, the `ASSERT_EQ` on `kDocked`, and the 0.01 position tolerance all stay as they are. No new test is needed. The existing test should still pass for both corners, and that shows the cleanup kept the meaning.